The line editor in the directory dialog is awkward from the keyboard. Tab follows the default widget order instead of going row by row, selector then value. Up and Down do nothing on the row selectors. Tab from Delete does not return to the first row. Worse, opening and accepting a line can silently alter it. A stored value longer than its field allows gets cut. So does a value a block holds for a command that takes none. The dialog should be fully keyboard-driven, row by row, and should never change stored values the user did not touch.

Today `RefreshSelect` sets each value field's maximum length to the larger of 1 and the command's `ValueLimit`, then calls `setText` with the stored value. QLineEdit trims text to its maximum length, so a longer stored value is cut on display. `Shown` then copies every field's text back into the rows, so the cut value is what gets saved. A command that takes no value has a limit of 0, so its field allows one character. A block holding "xyz" for such a command would come back as "x", even though that field is disabled and the user never touched it.

I'll fix both without loosening the typing limit. When filling the field, the maximum length becomes the largest of 1, the limit and the stored value's length. I'll also hook `textChanged` so the maximum follows the current text whenever the text is longer than the limit. A long stored value stays whole and can only shrink: as the user deletes characters the cap drops with the text, until it reaches the real limit. For the no-value case, `Shown` should only read fields that are enabled. A disabled field means a command without a value, or a row at or past the first free one, and the row keeps what `m_work` already holds. Clamping on read instead would still lose data, so keeping the stored bytes is the better choice.

For the keyboard, the dialog already installs an event filter on labels, values and selectors, so I'll handle key presses there rather than reorder the focus chain. Focus order alone can't express "visit the value only when it has one, and stop at the free row". The Tab decision depends only on the line and a few integers, so I'll put it in a pure helper, `NextOnTab`, next to `DeleteRow` and `LastSelectableRow`, where it can be tested without widgets. `ValueLimit` moves there too, since both the helper and the dialog need it. The helper returns Value, NextRow or Onward, and Onward hands the key back to Qt's normal traversal.

Up and Down on a selector move the selection within 0 and `LastSelectableRow(Shown())`. I'll consume the key even at the ends so focus doesn't wander off. Tab from Delete should close the cycle at row 0, except straight after the user deletes. In that case they probably want to carry on through the buttons, not jump back. So `DirDelete` sets a flag when the selection isn't row 0, and leaving Delete clears it. I also track which selector last had focus, in `m_focused`. `NextOnTab` only walks forward while the row is at or before that one, so a Tab arriving from elsewhere isn't captured by the rows. Delete needs the event filter installed too, and the header needs the new members and the `QKeyEvent` forward declaration.

Edge cases: Tab with Shift, Ctrl or Alt held is left alone, so back-tab still works the usual way. At row `kLastRow` the helper always returns Onward. A value field that is empty is skipped on the way down from its selector, because the helper only stops at a value when the row already has one.

Tests should pin down a walk over a Dial with a value and a Voice without one. Tab goes selector 0, value 0, selector 1, selector 2. Up and Down move the marker, and Down at the last selectable row stays put. Tab from selector 2 moves on to the Dial button, and Tab from Delete lands on selector 0 with row 0 selected. The cancel test should open a Radio row holding "xyz" and a Wait row holding "0100". It should check that the field shows "0100", insert a command and accept, and confirm both values survive unchanged.